In the demo dialog tests, the two table-driven cases (the marker list double-click test and the jump-to-time test) each repeat the same three steps to reset the demo's jump target before every case. The duplication makes the tests harder to read, and a change to how the jump target is set would have to be made in several places. The tests should state the reset in one readable step and keep exactly the same behaviour.

Today each case loop in MarkerListDoubleClickJumpsAndClosesTheList and JumpToTimeTakesTheTypedTimeBeforeTheEndAndKeepsTheText does three things. It reads the current controls with mApp->Demo().Controls(1.0), overwrites jumpTarget with `before`, and pushes the state back with ApplyControls. The point is to start every case from a known jump target, so that a case expecting "no jump" can compare against `before`. That intent is lost in the plumbing. The fixture already holds small helpers such as OpenWith and QueueClick that name one step of the test, so a protected fixture method that takes the target fits that style better than a free function or a macro.

The helper has to keep the read-modify-write shape. It must fetch the state from Controls(1.0), change only jumpTarget, and apply the result, so that the other control fields stay as they are. Building a fresh DemoControlState could reset them and change what the tests check. This is a pure refactor, so no new test is needed. The existing cases should pass unchanged, with the SCOPED_TRACE output and the order of steps kept as they are.